The combo box gives no notice when its drop-down list opens or closes, so forms cannot react, for example by filling items lazily or committing after a choice. Add published OnDropDown and OnCloseUp events that fire on opening and on every close, whether something was chosen or the list was dismissed.

Today `PopupStateChanged` is the single place that sees both opening and closing, so I fire the events there, after `AnnounceState` and `Repaint`. I pick `m_onDropDown` or `m_onCloseUp` from `IsOpen()`. Hooking `DropDown()` and `CloseUp()` instead would miss a list dismissed by a press outside. The handlers, and the existing `AnnounceState`, can run user code that destroys the box. So I wrap them in a `TzuObjectGuard` and return early if the box is gone. The events also need registering in `StaticClass` so they are published.

There is a related problem. On every close, `PopupStateChanged` stamps `m_closedAt`, which exists so that the press that dismissed the list does not reopen it. That stamp should only happen when the list is dismissed from outside. I set `m_closingSelf` around `m_popup->Close()` inside `CloseUp`, again under a guard. Tests should check that each event fires once per open and once per close, that a handler freeing the box does not crash, and that the box reopens normally after a programmatic close.